The history store is handed its list of hosts and their probe rings once, when it is built, and follows that list until it closes. Now that the host list can be edited while Lumoret runs, the store has to follow the edited list. Added hosts should be recorded from their first probe. Removed hosts should still have their last unwritten probes saved, and their rings should then be let go. Hosts that stay should keep their up/down state. A host that comes back should pick up its outage from the stored log. None of this should be lost when a batch fails.

Today `HistoryStore` takes its sources in the constructor. `RegisterHosts` runs once under `BEGIN IMMEDIATE` and fills `hosts_` with one `HostRecord` per source. It inserts and selects the host id with statements it makes locally, and `LoadStates` then builds each tracker from the latest row in `state_changes`. Nothing can change the sources afterwards, so a host edited into the list while the program runs is never written, and a removed one stays held.

I want a way to hand the store a new source list at any time, from the UI thread, while the writer thread may be in the middle of a batch. The obvious shortcut would be to call `RegisterHosts` again. But it reassigns `hosts_` wholesale and rebuilds every tracker from the database. A kept host with a timeout already counted but no change logged yet would lose that count. So I split out `RegisterHost` for a single name and record. I also make the insert, select and latest-state statements members, prepared once with the rest and listed together in `Statements()`. That way a batch can register newcomers cheaply. Kept entries carry their `HostRecord` over, and only new entries get a fresh record with their state loaded from the log.

Matching is the subtle part. config.ini may list a host twice, and each entry has its own ring and its own tracker under the same host id. So kept entries probably have to be matched by ring, not by name. The new list should be taken up at the start of the next batch, inside its transaction. A removed ring still has probes it gathered since the last batch, and those must be written in that batch before the store drops its pointer. Otherwise the ring stays alive and its memory is held for good. If the batch fails, for instance because another program holds the database locked, the pending list must not be consumed. The next successful batch has to apply it, because the new hosts' rings still hold their probes. `Stop` must also apply a list given after the latest batch.

Several tests pin this down. In the locked-database test I set a list adding h1 while the lock is held. The failing batch must still report "locked", and the later successful one must write h1's probe alongside h0's two. In the writer-thread test I swap in h1 halfway through 50 rounds and h2 just before `Stop`. All 50 of h1's probes, which its ring held from the start, must land, as must h2's single probe. `Query`, `ReadLog` and `SetRules` keep running concurrently the whole time.

A new outage-log test covers the states. It starts with two h0 entries and an h1 that goes down at 1. It then removes the first h0 and h1 and adds h2, with h1 having one more probe at 10. That batch must keep that probe and let h1's ring expire, which I check through a `weak_ptr`. The second h0's two consecutive timeouts must log an outage from 5. Finally h1 returns on a new ring with a reply at 20, and the log must read a down-to-up change at 20 lasting 19000 ms, taken from its stored history. Probe counts per host must come to 10, 5 and 3.

Outside this file, the UI gains a host-list editor and `StateBoard` follows a changed target list. The store's list has to be fed from the same change, which still needs a look where the manager hands sources to the store.